The key statistics window marks a key's resting and touched margins against the threshold in its box, but the dashboard test for that window only checks the figures and the SNR colour, not the marks. Those marks, and the start of the threshold at the board's level or the default, are checked only in a unit test on the session statistics, apart from what the user sees. I want the window-level test to pin the margin marking as the user sees it, with no duplicate unit cases left. A stray comment in the dashboard tests that describes nothing should also go.

Today the rule test in the key statistics unit file ends with a check that startingTouchThreshold gives back 0x21 when the board reports a level and kDefaultTouchThreshold when it reports 0. After it comes MarginsAndTouchedCountsFollowTheThreshold. That test feeds a SessionKeyStats six readings for key 2. It then checks restingMax, touchedMin, restingReaches, touchedBelow and the touched count for HID and serial links at several thresholds. The dashboard test KeyStatisticsGathersEveryReading... drives the real window through 400 polls and checks rows and the SNR colour. It never looks at how the margin cells are marked. So the part the user actually sees is the part left unchecked.

I'll move this coverage to the dashboard test rather than keep both. The unit cases would repeat what the window test then pins, and the window test shows the marks the user sees. I rename that test to say it marks margins by its threshold. I turn snrColourOf into a colourOf(row, column) helper, so the same lookup reads the margin columns too. The table reference is currently captured once from window. I'll fetch it through dash->keyStatisticsWindow() each time instead, since the new checks probably run after the window has been reopened or replaced, and a held reference could then dangle. With the unit test gone, the starting-threshold check has to show in the window's opening value, which still needs a look. The comment about a fresh temporary directory sits above fields, where it describes nothing, so it goes.

The new checks should show that a threshold at or below the resting maximum marks the resting margin and one above the touched minimum marks the touched margin. A threshold strictly between should mark neither. A change in the box should recolour the cells without touching the board's trigger level, which stays 0.